The ribbon's Load and Save groups show one button per mode, but nothing marks the mode the connected machine is currently in. Users have to look at the status bar to know which mode is active. Screen reader users get no such cue from the buttons either. The current mode's Load and Save buttons should appear lit, and they should be reported as checked to assistive technology. When the mode changes, the highlight should follow it. When no machine is linked, no mode should be lit. The Factory mode buttons stay as they are.

At the moment `UpdateCommandUI` runs on the idle timer and after commands. It refreshes the action states and the status panes, so the status bar is the only place the current mode appears. The mode actions for Load and Save are plain push actions. They cannot carry a checked state, so neither the ribbon buttons nor the accessibility layer can report one. The constructor also does no refresh of its own. The first state update waits for the first idle tick.

I want Load and Save checked but not Factory. So I keep a small constant table of the highlighted mode commands and loop over every mode index for each. The first loop runs once at construction and marks those actions checkable, because checkability is fixed and does not need to be set on every tick. The second loop runs on each update and sets checked to `mode == current`. I read `current` from `shell_.Image().currentMode`. I clamp it into `0..kModeCount-1` so a stray value still lights a real button. It becomes -1 when `IsLinkOpen()` is false, so a closed link clears every button. I also call `UpdateCommandUI` at the end of the constructor. That way the highlight and the status bar are right from the start, not only from the first tick.

This makes the mode buttons repaint when the mode changes. The existing test that expects zero ribbon paints on a mode change has to be updated to check the ticked buttons instead. I also want a new test that steps through a few modes. For every Load and Save button it should check `IsTicked`, and through `QAccessible` that the button is checkable and is checked only for the current mode. It should check that the Factory buttons stay unticked, and that closing the USB device clears every Load button.